When a mail arrives from a sender on neither list, the "New User" question shows only the sender and a line of text. The user has to decide blind. The question should also show the mail's subject, its first lines and what the learned score thinks of it, so the answer is an informed one.

Today INewSenderPrompt::AskNewSender takes a single prompt string. The Qt prompt turns that string into shown text and passes it to CNewSenderDialog, so nothing more than the sender and question can reach the dialog. Appending the subject and body lines into that one string would put layout into the caller and would leave the dialog unable to place or localize the parts on their own. Instead I pass a struct holding the prompt text, sender, decoded subject, first lines and the score's guess. The guess is empty while the score has not learned enough, and the dialog has to cope with that.

This is an interface change, so every implementer moves with it. That covers CNewSenderPrompt and the dialog's constructor, CScriptedPrompt in the test helpers, and the clearing subclass in this filter test, which now forwards the question unchanged. CScriptedPrompt keeps Asked as the prompt strings so the existing expectations hold, and it also records the whole questions. Tests should pin down that the subject, first lines and guess arrive intact, and the dialog test should build a question carrying only the prompt.